The password typed for a protected PDF is passed to the converter as a command-line argument, where other processes on the machine can read it. The converter should receive no password at all. Protected files should still convert.

Today `pdftopsArguments` takes the source path, the typed password and the output path. When a password is given, it emits it twice, after `-opw` and after `-upw`, because `-opw` alone does not try the user password. It then adds "--", the source and the output. Anything on that argument list appears in the process's command line. So the password should never reach the converter.

My plan is to decrypt a protected file before conversion, probably handing the decrypted data in on a descriptor such as "/dev/fd/3". The converter can also write to its standard output, given as "-". The function then shrinks to `pdftopsArguments(input, output)`, returning "--", input and output. I keep "--" because a name starting with "-" must still not be read as an option. Every caller needs checking. The arguments test should confirm that no password form exists and that "--" comes first. The stop tests can no longer find converters by the output folder on their command lines. They should look for running pdftops children instead.